There is no menu way to calibrate the measurement rig. Users want to measure the rig alone (a loopback, or the exciter into a reference coil) and divide it out of every curve. They also want to save that calibration, load it later and clear it, all from the Measure menu with keyboard access.

Today the CommandIDs enum stops at undoSlot = 18. This header names the editor's commands and says which are there and ticked, and the editor does the work. The rig calibration is editor work, like export or the Pickup window, so it fits as more commands here and not as a separate button or shell command. I am adding four IDs, 19 through 22, after undoSlot. That means undoSlot now needs a trailing comma. Existing values stay the same, so any saved key mappings keep pointing to the same commands. I am also adding the calibration to the class comment's list of things the editor does.

Elsewhere the getAllCommands list, the Measure menu (after a separator), getCommandInfo and perform all need the four cases. Save and Clear should only be active when editor.getActiveCalibration() is non-null. A test should check that every new ID is listed, that each maps to the right editor call, and that Save and Clear grey out when no calibration is active.